The dump tool reads each input file wholly into memory before it shows anything, so a very large file needs as much memory as its size, or fails as too large. Files should instead be opened and read only as far as the dump needs, on Windows as well as POSIX.

Today the Windows readFile opens the long UTF-16 path with an ifstream positioned at the end and hands it to readWholeStream, which fills file with the whole content. The POSIX side does the same for regular files, and reads named pipes to their end in chunks through readToEnd. Memory use therefore grows with the size of the input. The handler is moving to read what it needs through the record's source, so this file should hand the open stream over rather than drain it. Since the stream has to outlive this function, I move it into openFileStream instead of passing a reference. The POSIX version gets the same call, so both platforms share one file-stream source.

Opening behaviour stays as it is: the long path and the open-failure message with errno remain. Because errors in reading now surface later, after opening succeeds, any too-large or read-failure handling in the stream source probably still needs a look. A test should check that a file opened through a long path still dumps the same bytes, that reading by position works past the start, and that an unopenable path still gives the same message.